The game-rules test file has grown checks that do not belong with the rules it describes. Beside tests of steering, sliding, mowing, the status line and the order of endings, it tests low-level helpers directly: bounds and cell checks of the passability query, pixel-to-cell rounding, and the cut percentage for one grass count. Its header comment also runs over two lines. The file should hold only behaviour tests a reader can follow as game rules, with a one-line header, and nothing it no longer uses. Passing rule tests must stay as they are.

Right now GameRules has a test, BoundsAndCellsOfIsAreaPassable, that paints a strip of grass, wall and water and then probes IsAreaPassable with hand-picked pixel rectangles under kPassCells and kPassBoundsOnly. It also builds a lambda around PixelRectToCells to check clamping to 0..24 by 0..15 and the rounding of a 31..63 by 32..64 rectangle. The GameStatus test for percent signs in the level line ends with a std::tie assignment of grassTotal and cutCount and a 37.5 expectation for CutPercentage. Neither is a rule of play. Both pin helper arithmetic, and the tie line is the only reason the file includes <tuple>.

I mean to drop the whole passability and cell-rounding test and the two-line percentage tail, and keep the "a map without grass reads complete, not nan" check. The rule that matters there is the empty-map case. A plain ratio is the obvious part. The mower-movement tests still run IsAreaPassable in practice: the diagonal-slide test stops against a wall, and TheMowerNeverLeavesTheField keeps the box inside 800 by 512 on every heading. So wall and edge handling is still covered through behaviour. Whether water and the exact one-pixel edge are pinned anywhere else I still need to check before I lean on it. I'll also say so in the summary rather than assume it. I am not rewriting the helper tests as behaviour tests. That would mean new map set-ups for cases the movement tests largely reach already.

Leftovers to tidy: remove the <tuple> include, since nothing else uses std::tie. Keep <array> and <utility> unless a look shows they are now unused too; <array> was also needed by the cellsOf lambda, so I should confirm. Remove the stray blank line before the closing brace of the diagonal-slide test. Fold the header comment into one line that still lists window fit, skill times, steering, sliding, mowing, the status line and the order of endings.

Nothing new needs pinning. The remaining GameRules and GameStatus tests must still compile and pass unchanged. The nan guard for a grass-less map stays as the one CutPercentage expectation in this file.